The benchmark that times the engine during a call while the voice preset keeps changing reports only wall-clock step times: the longest step and the median. On a loaded machine, such as a shared build box, the scheduler can pause the thread in the middle of a step. The longest step then looks far worse than the engine's real cost, and a slow step caused by the code cannot be told apart from one caused by the machine. I want the benchmark to also report the largest processor time any single step used, so that regressions in the engine's own work can be judged apart from scheduling noise.

BM_LongestStepWhileReRouting runs one call per iteration. It wraps each changer.step() in a timedStep lambda that measures steady_clock before and after, pushes the duration in milliseconds onto steps, and at the end sorts steps to publish longest_step_ms and median_step_ms. Both figures are wall-clock. The longest one is exactly the number that preemption inflates: one descheduled step dominates the maximum even when the engine itself did nothing wrong.

The quantity that preemption does not stretch is the CPU time of the calling thread. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. That needs <ctime>. It has to be the per-thread clock, not a process clock. The VoiceChanger may well have other threads running, probably the audio servers or the ALSA null device, and a process-wide figure would mix their work into the step. The thread clock charges only the thread that calls step(), which is what the wall-clock counters try to describe.

Inside timedStep I take the thread CPU reading just before the steady_clock start, and a second reading after the wall-clock duration has been pushed. The difference goes into a running maximum, busiest. I keep only the maximum rather than a second vector, because only one number is published and a vector would need another sort. busiest must be declared alongside steps and reset to zero at the start of each iteration, the same way steps.clear() is, so that a long step in an earlier call does not carry into a later one. The new counter, longest_step_cpu_ms, goes next to the existing two. I'll also extend the comment above the benchmark to say what the third counter means and why it is there.

The thread clock's resolution depends on the platform. A very short step may read as zero or as a coarse tick, which is fine for a maximum. Any check on this benchmark should pin down one thing: longest_step_cpu_ms is present and non-negative; it need not come out no larger than longest_step_ms, since the processor-time reading also spans the steady_clock reads and the push onto steps that the wall time leaves out.